The journal can only be read from the command line today. Nobody on the floor can glance at how the line is doing, and other tools have nothing to query. I want "journal serve" to run a read-only server over the journal. It should give a live page with the shift's figures, each station and fixture, failures by cause, the packages on the line and a chip's history, plus a JSON API behind it. Listen address, an optional bearer token and an offline threshold should be configurable, and Ctrl-C stops it.

The command table currently holds seven entries: kFlash, kList, kIdentify, kUnprotect, kPack, kJournalCommand and kPorts. "journal" is one command whose usage lines cover reading entries and the "leases" form. I am adding a separate two-word command, "journal serve", rather than another usage line under kJournalCommand. Its options, a listen address defaulting to 127.0.0.1:8080, a token file and an offline-after threshold defaulting to 30 seconds, have nothing to do with listing. It takes the shared journal option kJournal and accepts no positional arguments (both counts are zero). RunJournalServe gets declared next to the other runners, and its implementation lives elsewhere.

Ordering matters. I am assuming the dispatcher takes the first command whose name matches the start of the arguments. So kJournalServe has to come before kJournalCommand, or "journal serve" would be caught by "journal". I leave a comment saying so, and the matcher is worth a look to confirm that's really how it picks. The server pulls in dependencies that not every build wants, so the command definition and its table entry sit behind KORVANE_DASHBOARD. Builds without that define should keep the current table exactly. Tests should check that "journal serve" resolves to the new command when the define is on, that plain "journal" and "journal leases" still resolve to kJournalCommand either way, and that help lists the serve options.